Two places in the UI work out a damped spring's step response by hand from precomputed constants. One is the animated value widget. The other is the tab bar's sliding thumb, which also needs the velocity. The copies can drift apart, and the baked-in numbers are hard to check. Both springs should come from one shared, tested calculation that returns both position and velocity, so spring tuning is stated once and clearly.

Right now SpringValue::value evaluates 1 − e^(−11t)(cos(16.703293t) + 0.65855277·sin(16.703293t)) from three magic constants derived from omega 20 and zeta 0.55. thumb_frame in the window code repeats the same form with its own decay, omega and sine weight for stiffness 1024 and damping 48, and adds a velocity term. I want a small SpringResponse type in the spring header that holds stiffness and damping for a unit mass. Its at(t) returns the position and the per-second velocity. It derives decay as damping/2 and the damped omega as √(stiffness − decay²), so tuning reads as physical parameters (400, 22 and 1024, 48) rather than derived floats. It only covers the underdamped case, and the header comment should say damping² < 4·stiffness. Callers keep their own 0.6 s cutoff, since the SPRING_SECONDS and progress checks stay where they are.

The window code must include the spring header and swap its constants for a constexpr THUMB_SPRING. Its local SPRING_SECONDS collides with the widget's, so I rename it THUMB_SPRING_SECONDS. The window code also uses widgets::TITLE_BAR_HEIGHT now, which probably needs a look where it is defined. Tests should check both springs: position and velocity are 0 at t=0, velocity matches a central-difference slope of position, and position is near 1 by t=2.